Studio inspector actions (changing the POSIX mode, locking, hiding, stripping quarantine, removing an extended attribute, toggling tags) do their file-system work on the main thread, so a slow or stuck disk can freeze the window. That work should run on the background lanes, and the inspector engine's entry points should stop a debug build when called on the main thread. The properties tests currently expect results the moment an action returns. They need to follow the work through the lanes and still check the same modes, flags, tags and toasts in both languages.

Each properties test calls a model action such as updatePosixMode, toggleLockedFlagOnInspected, toggleHiddenFlagOnInspected, stripQuarantineOnInspected, removeExtendedAttribute or toggleTag, then checks the disk and the toast straight away. That only works while the model does the chmod, chflags, .hidden edit or xattr removal inline on the calling thread. Once the engine's inspect, listExtendedAttributes, computeFolderStats and computeChecksums assert that they are not on the main thread, and the fixture marks the test's thread as the main thread, inline work would trip the assertion. The work therefore has to be queued on a lane, and the tests have to run that lane before they look at anything.

There are two ways to drain the work, and the choice depends on what each test checks. In most places I use fixture.settle(), which probably runs everything, because the test only wants the end state: the toast, the file on disk, the refreshed report. Some checks sit in the gap between the operation finishing and the re-inspection it starts. The setuid case checks that the toast is still "chmod 755 ✓" and that inspectionReport does not yet show 04755. The lock test reads the toast first and calls settle before it checks isLocked. For those I want runFileOperations, which runs only the fileOperations and utility lanes and the executor and leaves listings, inspections and analyses queued. A plain settle would lose the moment the test is asserting about. The same applies to the two quick trashes in the undo test: the undo stack has to hold two entries before any refresh runs.

The runAsNobody block needs care. The chflags attempt has to happen under nobody's identity so that it fails with "chflags failed: ". Draining inside the lambda keeps the lane job in that child, and it also keeps the pending(Lane::userInitiated) == 0 check meaningful there. After the block, the test calls FileInspectorEngine::inspect itself to confirm the file stayed unlocked. The test thread counts as main, so that call has to sit under a scoped VexoMainThreadMark(false). The two direct inspect calls in the tags test get the same scoping. The mark is scoped, so the thread goes back to being main right after each check.

In the failure paths, I settle after the failing chmod and then assert that nothing is pending on userInitiated. That still pins down that a failure only reports and does not inspect again. The second removeExtendedAttribute must show an error only after it has actually run. For tags, settling before the "success says nothing" check means the toast is judged after the lane has finished rather than before it started.

Other code has to follow the same rule. The shared fixture holds the main-thread mark as its first member, so the model's teardown also runs as main. Its entryAt helper lists a folder through the engine, so it needs the off-main mark. The trash tests need the mark around setup that stands in for another program's file operations, and they need settle calls after trashSelected and emptyTrashWithConfirmation. I should check that every model path that now lands on a lane delivers its toast and state back through the executor, so that draining actually shows the result.

The tests should still pin the same things: the full mode, setuid included, reaches the disk while the toast names only the nine permission bits; lock and unlock follow the report; hidden edits the folder's .hidden file; quarantine counts two items and then zero; tag failures name the first missing file while later items still change. The one new requirement is that none of this file-system work happens on the thread the tests treat as main.